Many places across the code and tests pack and unpack little-endian integers by hand, each with its own shifts and casts. The font-size test does this too, when it pokes a stored size into a blob. These copies should all share one tested way of reading and writing little-endian values, so that a subtle shift or sign mistake cannot hide in any one of them.

In the font test that clamps absurd sizes, the loop writes a 32-bit value, `stored`, into the blob at `blob.size() - 5`. It does this byte by byte, shifting the value, which is cast to `std::uint32_t`, by 8 times i for each of four bytes. It works, but it is one more hand-rolled copy of the same little-endian store that the WAV reader test, icon test, BMP test, icon reader and the stream writer each spell out their own way. Since the project is moving to shared byte-order helpers, I replace the loop with `rtl::PutLE32(&blob[sizeAt], static_cast<std::uint32_t>(stored))` and include "platform/rtl/ByteOrder.h".

The edge values matter here: 0x7FFFFFFF and the most negative 32-bit integer. The cast to unsigned before storing stays, so the bit pattern written is unchanged. The helper also has to write exactly four bytes starting at `sizeAt`. The test itself keeps checking that the read size lands near 65536 or -65536, and that same check shows whether the helper stores in the right order.